Several chat and banner views each build their small muted labels and borderless icon buttons by hand: they set the palette text colour, the plain-text format and the font, and then repeat the same run of settings for an auto-raised, unfocusable icon button with a tooltip and an accessible name. The selection hint bar is one of them. This copying lets the views drift apart in look and behaviour. The hint bar should use the same shared label and button conventions as the other views, and it should look and act exactly as it does today.

Right now SelectionHintBar colours its ElidedLabel by copying the palette, setting WindowText to the secondary colour and writing the palette back. It builds the dismiss QToolButton by hand. That means autoRaise, NoFocus, an "xmark" icon tinted textMuted and sized to the caption2 font height, the same translated string for both the accessible name and the tooltip, and a border-less stylesheet with 1px padding. InstructionInputView's cancel button uses almost the same block with a different icon, colour and size. ErrorBannerView keeps its own private plainLabel and setTextColor in an anonymous namespace. I am moving these into shared kit headers, IconButton.h and PlainLabel.h, so every view calls one setTextColor and one iconButton and no view keeps a private copy.

The label here is an ElidedLabel, not a plain QLabel, so plainLabel does not fit it. I only swap the palette code for setTextColor. That helper, based on the banner's version, probably sets ButtonText as well as WindowText, which should not matter for a label. I still need to check that iconButton sets every property the hand-written code set, in particular NoFocus and the stylesheet, because the hint bar must not start taking focus. The hint bar wires dismissed to the button's clicked signal, so iconButton has to return a QToolButton. A test should check three things: clicking the button still emits dismissed, the accessible name and tooltip both read "Dismiss selection hint", and the icon size equals the caption2 line height.